A listening server commits to the first connection that arrives as its peer, before that connection has proved it is a player. A stray or silent connection, or one that greets wrongly, holds the seat. A real player connecting behind it waits and may give up, and today another connection only gets its turn once the first one leaves. The server should accept every connection that comes in and listen to each one. It should take as its peer the first one that greets correctly, and let the others go. Nothing should be written to a connection before it is chosen.

Today the transport interface has only one idea of a connection: the peer. On a server, accepting a connection reports Connected, its bytes come as DataRead, and its end comes as Disconnected. The only way past a bad first caller is TakeNextCaller. It applies when the peer leaves before greeting, and it promotes a connection that is already waiting. TransportPair follows the same model: Connect opens both ends and reports Connected on each, so tests always start with the server bound to the client.

The cause is that the server picks before it knows anything. The accepted socket is the peer, and the greeting is checked only afterwards. One obvious path is to build on TakeNextCaller, dropping a non-greeting peer after the greeting time and then promoting the next connection. That still handles callers one at a time. A silent caller would still delay everyone behind it for the whole greeting time, long enough for a waiting client to give up on its own side. So I would rather have the server hear all connections at once and let the session choose.

The plan is to give every accepted connection a CallerId and report it through three new events: CallerConnected, CallerRead and CallerLeft. These have empty default bodies, so clients and existing implementers need not care. The session calls TakeCaller(id) on the first caller whose greeting checks out, which turns that connection into the peer; from then on its reads and its end come as DataRead and Disconnected. Callers it rejects, and the rest once a peer is taken, go through DropCaller, which closes them without reporting CallerLeft. The meanings narrow as a result. Connected now belongs to the client alone, and DataRead and Disconnected refer only to the peer connection. DropPeer stays as it is. TakeNextCaller goes away.

Edge cases: TakeCaller must return false when a peer is already taken or the id is unknown, so a second good greeting cannot steal the seat. DropCaller must never close the peer. On the server, Send must do nothing until a caller has been taken, so a caller hears nothing before it is chosen.

Other code must change with this. TransportPair's End needs an isServer_ flag, the caller id of its current connection, and a taken flag. Each Connect assigns a fresh id from a counter that starts at 1 and resets taken. Caller() exposes the id for tests. Delivery to the server end routes reads and hang-ups as caller events until the caller is taken, and as peer events afterwards. Send on an untaken server end is ignored. The socket transport needs a list of callers and has to route each socket's reads and loss to the right event. Reading in bounded slices there probably matters too, now that several sockets can send at once. The session has to move from TakeNextCaller to this flow. The test Spy forwards TakeCaller and DropCaller.

Tests should pin down several things. A caller that never greets does not stop a later caller from becoming the peer. A caller that greets wrongly is dropped quietly. The server writes nothing to a caller before taking it. TakeCaller fails a second time. Once taken, the connection behaves exactly as the peer did before, so the existing game tests still pass.